When an upload is refused because the server's card changed or disappeared in the meantime, the sync patches things up inside the executor. It re-fetches and re-merges from copies of the last-synced record and the book's record that each request carries. That duplicates the planner's merge logic. It also leaves the run unable to record, request by request, which book record and state card each result stands for, so a run killed midway cannot be resumed reliably. A refused request should instead be replanned from the server's changes since, with the conflicts still reported and the counts right.

Today the Planner builds each planned contact, mostly through Keep, with only a record, an optional card and the inBook flag. Nothing on a PlannedContact says which book record or which state card it came from. The actions carry their own material for a second merge. Update holds card.record as the base and the book's record before the merge as here. Delete holds card.record as the base. The executor can then fetch again on a 412 and call the merge itself.

I want the executor to make a request, record its outcome, and leave a refused one to a fresh plan built from the server's changes since the last token. That needs each planned contact to point back to what it replaces: the book record at index j, the state card at index i, or both. With those two optional indexes the executor can write progress as it goes, and a later run can tell what was already done. So Keep takes j and i and stores them on the contact. The base and here copies become redundant, because the state card and the book record are reachable through those indexes and the retry no longer merges in place.

I could keep base and here and just add the indexes, but that keeps two sources of truth and a second merge path. The one thing the Update action still needs from the merge is its conflicts, so they can be reported with the outcome. So UpdateIfNeeded takes the merged contact, the server card and the merge's conflicts, and no longer takes the old card and book record. In ChangedHere the conflicts are copied into m_plan.conflicts before they are moved into the action, so that ordering must stay as it is.

Every path needs the right pair of indexes:
- NewHere with no candidate creates with no state index. When it matches a server card, I look up that card's href in m_stateByHref, which will usually be empty.
- The Deleted case in ChangedHere creates the card anew but passes i, because that state card is what it replaces.
- Restore of a card that is new on the server has neither index. Restore from DeletedHere's Changed case has only i.
- The unreadable contact deleted here keeps inBook false, no book index and state index i.
- Delete actions still use contact 0 and now carry no record at all.

Beyond this file, Action and PlannedContact change to match, and the executor loses its refetch-and-merge retry in favour of replanning. That executor code still needs a careful look. The command line also gets a test-only way to end the run right after a named kind of request is recorded, exiting as a kill would, so that resumption can be exercised.

The scripted test of a refused PUT should now expect these steps in order:
- a sync-collection report that brings the new etag and token t-3,
- a fetch of the changed card,
- a successful PUT.

It should pin the book's merged record, the state's etag and the token t-3. It should also check that changedThere is counted exactly once, not once per attempt, and that no conflicts are reported. Kill-and-resume tests using the stop hook should check that a second run neither duplicates a create nor loses an update.